When the MPRIS player gets a transport command while no playback engine is alive, or gets an OpenUri call, the caller is supposed to get a D-Bus error. Today that error reply does not reach the caller correctly. MPRIS clients such as playerctl need to see these refusals as proper error replies.

Right now MprisPlayerAdaptor inherits QDBusContext and calls sendErrorReply itself, both in run() when dispatch() finds no live engine and in OpenUri. Qt sets the call context on the object registered on the bus, not on its adaptors. That means the adaptor's context is never filled in, and its error reply cannot answer the call. The fix is to make MprisService the QDBusContext. It gets a small public method that forwards the error type and text to sendErrorReply, and the adaptor calls that method through m_service. The adaptor then stops inheriting QDBusContext and no longer needs the include. A free helper or a context kept on the adaptor would not work, because only the registered object holds the context.

A test should run over a private dbus-daemon so it never touches the desktop's players. It should drive the service with playerctl and check that metadata and commands work. It should also check that a command sent after the engine is gone fails with an error instead of hanging or getting a plain empty reply.